The rotation core, the panel values and the command-line calculator all compute in single precision. Results carry only about seven significant digits, so the quaternion, NumPy and MATLAB copies print values like 0.9515485, and rounding noise such as cos 90° being not quite zero is float-sized. Anyone pasting these numbers into other tools, or checking an exercise against them, inherits that error. Everything should be computed and printed in double precision: matrices, Euler sets, the axis-angle line, quaternions and the answer key. The tests should say so too.

Today the whole pipeline is float. Vec3 and Matrix4 hold floats, and PanelValues keeps line.x/y/z, angle, euler1, euler2 and T as floats. The judging functions eulerError and lineError take float angles, and so do judgeEuler and judgeLine. The calculator tests follow this. The non-finite test collects float pointers into the panel values and pokes float NaN or infinity into them. The answer-key test casts the parsed JSON numbers to float before comparing or judging. The locale test expects a quaternion string of at most eight significant digits.

I am moving the core types to double, and the test expectations have to follow. The calc test cannot even compile against a double PanelValues while it builds a vector of float pointers, so that becomes a vector of double pointers. The bad values become double NaN and double infinity. The 19-field loop stays as it is, because the set of printed fields does not change. Where the test feeds parsed numbers back into eulerError and lineError, it should pass doubles, since the declarations in the header now take double. A float cast there would throw away exactly the precision this work is meant to add.

The answer key needs more thought. It currently does an exact EXPECT_EQ between float(t) and ClampUnit of the matrix entry. That only works because writing a float to shortest digits and reading it back gives the same float. The double output is written with fifteen significant digits, as the new expected strings such as 0.951548524643789 show, and that is not always enough to round-trip a double. So I compare with EXPECT_NEAR at 1e-14, which is well below anything the exercises care about and well above fifteen-digit rounding of values in [-1, 1]. The alternative, printing seventeen digits, would make every copied number noisy for users, so I would rather loosen the test.

The printed strings change in several places. The quaternion in the locale test is one, and in the copy tests the clipboard quaternion, NumPy and MATLAB prefixes change as well. Each of these has to be updated to the new fifteen-digit values. The comma-locale half of the locale test still has to produce the same text as the plain locale. The comments that explain float behaviour, such as "cos 90 is not 0 in float" next to the 1e-3 tolerance on the line, need rewording to match the new type. The tolerance itself can stay.

ClampUnit also has to move. It snaps tiny magnitudes to zero, and the old cut sat somewhere between 5e-21 and 1e-19, which suits float noise. For doubles the noise is around 1e-16, so the orientation test now expects 4e-16 to snap to 0 and 1e-15 to pass through unchanged. The signbit behaviour for -0.0 and SignOf of NaN should stay as before. Random-rotation helpers, kEps and the uniform distributions in the orientation tests switch to double alongside.

What the tests should pin down: the exact double-precision text of the quaternion and matrix copies, in every locale. The answer key should agree with the solver's matrix to 1e-14, and its printed Euler and line answers should still pass the judge. No non-finite value should ever be printed, whichever double field carries it. The new ClampUnit threshold should be covered on both sides, and the huge-angle remainder cases should still hold in double.